When an upload stalls and times out, the error text names the failing step twice: once in front and again at the start of the underlying message, producing text like "...: Cannot ...". The message should name what failed only once, so users see a clean, readable error.

In TSftpClient::WriteStream, when Receive returns no reply and the link was not stopped, the failure is reported as what followed by ": " and then m_error. When the timeout path has already built m_error starting with that same description, the user reads the step named twice, with the inner "Cannot ..." text sitting after a colon. I keep the prefixing for errors that do not already carry the name, and skip it only when m_error starts with what. This is better than dropping the prefix altogether, because other errors, such as plain transport failures, still need to say which step they belong to. The stopped case is unchanged and still returns false.

The existing LinkStops test walks every stalled step and already checks that the text contains stall.TimeoutText. I add a check that the text never contains ": Cannot ", which pins down the doubling for each stall. That needs using ::testing::Not.